A taxiing arrival that slows to rest round a bend that hooks sharply near its end falls badly behind its feed. In one case it crawled the whole 47 m at 3 kt, turned 86 degrees on the spot, and reached the reports after it 15 s late. It should roll on at pace, slow only round the bend with the nose following it, and come to rest on its report without overshooting or stopping dead.

In planTaxiSpeed, when the leg needs more ticks than it has, a bend schedule from lf_bendSchedule is used for speedChangeKind 0 or 1, or when brakesToRest holds (kind 2 with a positive gf_rollingStepM). The schedule is meant to carry a leg into a point of rest and brake to it at the taxi rate at its end. The hook case shows that this does not happen in practice for a leg ending in a stop. The new test describes the aircraft as "braked evenly" through the bend, so the motion side probably does not let the schedule set the speed on such a leg. It falls back to even braking, which left the nose 23 degrees off its travel at 4 kt, or to an even stretch that crawls. The fix belongs in lf_bendScheduled, which should accept a slowing-into-a-stop leg, because that leg's time was planned for the schedule and not for even braking.

There is a trap here. If the schedule is honoured with no braking at its end, a taxi slowing from 20 kt into a stop round a corner reaches the corner at 20 kt and rests 15 m past it. So the end braking has to stay. I'm updating the comments in this file to record both failures: the overshoot in lf_bendSchedule's note and the hook crawl in planTaxiSpeed's note. Tests should check the hook feed for no RestChange, a nose offset under 12 degrees into the hook, and lags under 5 s after it. They should also check that a 20 kt stop round a corner comes to rest on its report.